Several test files each carry their own copy of the same small helpers: a function that writes Shift-JIS lines ending in CRLF, a numbered-question generator, and the data-file header string. The copies can drift apart and make tests noisier. The tests should share one definition of each, so a fixture changes in one place.

This progress test defines its own `crlf` in an anonymous namespace. It encodes each line with `tqtest::sjis` and appends "\r\n". The drill, drill-session and help-viewer tests repeat the same body, the last one under the name `crlfFile`. Some of these files also repeat `numberedQuestions` and the data-file header constant `kHeader`. I am moving these into a shared support header next to the sandbox helpers, in the `tqtest` namespace, and naming the header constant `kDataHeader` so it is not confused with per-file headers. `sjis` already lives in `tqtest`, so this is the natural home. I am not keeping a local alias.

Here I only need to include the fixtures header, add a using-declaration for `tqtest::crlf`, and delete the local copy. Existing call sites keep compiling unchanged. The local `kGradeHeader` stays, since it is specific to grade files. Behaviour must be byte-identical, so the existing comparisons in these tests are the check. I also need to confirm that each file's `using` lines don't clash with anything it still defines locally.